When a reference movie has fewer frames or smaller dimensions than the main movie, nothing tells the user. Comparisons then quietly run past the end of the reference or its edge. The status texts should say plainly which reference falls short of the main movie, and in which way, so the user knows why parts of the comparison are empty.

The status text helpers already produce a pixel readout and a window title from the three movies. None of them compares the references against the main movie. The slice widget is getting a note for a reference that is not loaded, but a reference that is loaded and too short or too small still passes silently. I want a pure function next to readout and windowTitle, taking the same three pointers, so it stays GUI-free and easy to unit test. Where its text gets shown in the window still needs a look.

The rules I'll pin down are these. With no main movie the function returns an empty string. A missing reference is skipped, since the slice widget note covers that case. A reference that is longer and larger is never named. "Smaller" applies if either dimension is below the main movie's, so a reference that is narrower but taller still counts. When a reference falls short both ways, the two notes are joined with " and ". Notes for the two references are joined with "; ". Tests should cover each of these rows, including the exact frame counts and the WxH text.